Writing an export over a file that already exists should leave that file as it was, apart from the new contents. Its permission bits should stay the same. If the write fails partway, the old file should survive. The clone-file writer already behaves this way. Other writers, such as the JSON produced by the `export` command with `-o`, should give the same result. Then a user who has restricted an earlier export, for example to mode 0604, keeps that restriction after exporting again. Every output format should follow one rule for replacing files.

Today `CCloneFileFormat::WriteFile` does the whole replacement inline. If the target exists but `access` reports it as not writable, it returns `kFileCannotOpen` straight away. Otherwise it creates a temporary file with `mkstemp` in the target's folder, named with a leading dot and a `.XXXXXX` suffix, falling back to "." when there is no parent path. It writes the text, then runs `fflush` and `fsync`. It applies a mode with `fchmod`: either the existing file's `st_mode & 07777`, or `0666 & ~umask` for a new file, reading the umask by setting it and restoring it. Finally it closes the file and renames it over the target. Any failure unlinks the temporary file. None of this can be reused by another writer, so the export path probably replaces files some simpler way and does not carry the old permissions over.

I would rather not copy those forty-odd lines into each writer. I'll move them unchanged into a shared helper under datafile, declared in `FileReplace.h`, that takes a path and the text and returns a bool. `WriteFile` then just maps the result to `kFileOk` or `kFileCannotOpen`. Its `<sys/stat.h>` and `<unistd.h>` includes and the `fs` namespace alias are then unused here and can go. The helper has to keep every edge case exactly as it is now:
- a read-only existing target is refused before any temporary file appears;
- a bare filename resolves to the current folder;
- every failure path, including a failed `fdopen`, closes or unlinks the temporary file.

The JSON export writer still needs a look, and probably needs switching to the same helper. A test should pin down the behaviour users see. Export once, `chmod` the result to 0604, and export again over it with `-o`. The command should exit with status 0, and `stat` should still report mode 0604. A mode like that is unlikely to come from a default umask, so a writer that creates the file fresh would fail the test.